A value written to the settings file does not always read back the same. Reading trims blanks from both ends and strips one pair of matching enclosing quotes, so some values come back changed. Examples are a name with a trailing blank, a date format like 'Y'yyyy'-'mm, and a filter list that starts and ends with a quoted entry. Every written value should read back exactly as written, apart from line breaks.

Today WriteString puts OneLine(value) straight after the key. The reader takes off surrounding blanks and one pair of matching quotes. Any value whose ends are blanks, or that both starts and ends with the same quote character, is therefore damaged on the way back. WriteCommand makes this worse: it wraps the command in single quotes, doubling inner ones, and then passes it through WriteString. Once WriteString starts protecting values, that would add a second pair of quotes, and the second pair would stay in the value when read back.

So I'll split the header into a public path and a private WriteRaw that writes the text as it is to stand in the file. WriteString wraps the value in double quotes only when trimming would change it or it is enclosed in matching quotes. WriteCommand applies OneLine itself and calls WriteRaw. I'll update the header comment. Tests should round-trip trailing blanks, quote-enclosed values, a lone quote character, and commands.